The Windows-1252 table and the UTF-8 encoding/decoding logic exist twice: once in the jet text code and again in the ansi platform layer. Each has its own 32-entry high-range table and its own tests. I want a single shared implementation that both use, so a fix or mistake in one copy cannot leave the other behind.

Today `jet::cp1252ToUnicode` and `unicodeToCp1252` in the jet text code, and `ansi::toCodePoint` and `fromCodePoint` in the ansi layer, each carry an identical table for 0x80–0x9F. Zeros mark the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those bytes map to themselves. The ansi file also hand-rolls a UTF-8 encoder and decoder. I'm moving the code page into a shared `cp1252::toUnicode` and `cp1252::fromUnicode`, and UTF-8 encoding into `utf::appendUtf8`, both in base. `fromUnicode` returns an optional, as the jet version did. The ansi callers then apply `value_or('?')` themselves, which keeps their old question-mark behaviour. `decodeText` and `appendEncodedText` switch to the shared calls, and the declarations leave the jet header.

One edge case matters here. `ansi::fromUtf16` passes a char32_t, and it sets that to 0x10000 for a surrogate pair. `fromUnicode` must therefore accept wide values rather than truncate them, or a pair would collapse to byte 0. The per-module mapping tests go away. The ansi test keeps only a conversion-level check. The full mapping tests probably belong with the shared code instead: 0x80 to U+20AC, 0x9F to U+0178, unassigned bytes mapping to themselves, every byte round-tripping, U+4E00 rejected, and UTF-8 surviving surrogate pairs.